The simulated reader accepts A0 (read bytes) and A1 (write bytes) requests that ask for zero bytes. It runs them against the tag and reports a result. A real reader refuses such a request with a data-count error. The simulator should do the same, so that client code sees the real reader's behaviour.

Today readBytes and writeBytes in ReaderDevice pass the request on without checking it. readBytes hands params[0] as the first block and params[1] as the count to readTagBytes. writeBytes hands the first block and everything from params.sliced(2) to writeTagBytes. Then both call sendResult. Nothing looks at the count byte, so a count of zero becomes an empty read or write that looks like it worked. The fix is to test params[1] == 0 first in each handler and return sendNack(nack::DataCount). I am not changing readTagBytes or writeTagBytes, because other callers may use them and might legitimately pass an empty range. The rule belongs to the command, not to the tag.

Tests should pin down that A0 00 00 and A1 00 00 addressed to an ISO UID give the data-count NACK. The expected reply is "1 41", the same as the "lock bytes, no block" case. The client-side test for WriteBytes with empty text currently expects no error. It has to expect the data-count error message instead.